When a keyword or section marker sits in quotes, the warning strips the quotes and names it bare, e.g. ":fpet is not read as the keyword :fpet". That reads as nonsense: the user cannot see what differs. The warning should show the token as it stands in the file, quotes included, doubled quotes included, so the cause is visible.

Today the message for a line like "\":fpet\",2.0,1.0,2.5" names the token without its quotes. It then reads ":fpet is not read as the keyword :fpet", and only the explanation in parentheses hints at quotes. The word that opens the message should be the first cell's text as written. For a cell quoted once, that is the text with both quotes. Where a spreadsheet doubles the quotes, all three quotes on each side should appear. Where the whole line, or a marker followed by a remark such as "  # end", sits in one quoted cell, the shown word should stop at the first blank. It then keeps only the opening quote: "\":fmadjust", "':fpet", "\":EndSnowParameters". That is the same rule that splits an unquoted line into words.

I want one rule that keyword warnings and section-marker warnings share, so the other test files change together with this one. The explanatory tail "(a keyword is read only without quotes, from column 1)" stays as it is. The tests should pin down the exact text in five cases: a single-quoted cell, a cell with doubled quotes, a whole line in one quoted cell using single quotes, a marker in one quoted cell with a remark after it, and a closed quoted marker. Each case should still be reported as unread.